The file, data, training and run menu items and buttons in the program's parameter table do nothing real today. They fall through to "not available yet" because the only action struct is meant for the shell's own commands. The engine work (opening and saving networks and data, training, reinitialising, jogging, running) needs its own callbacks that the commands can reach. That way the table can drive real work, and anything unbuilt still reports itself honestly.

Right now TableBuilder keeps a reference to a ShellActions struct. Does() and Shell() take pointers to its ChangeCallback members, and Shell() returns the member if it is set, otherwise actions_.not_available_yet. ToolButton wires every tool button to open_window_named_by_prompt through Shell(). The mechanism is sound. The struct just has no place for engine callbacks, so items like file_open_network or the training buttons have no action to point at. I could add a second actions struct and pass both into TableBuilder. But then Does() would need a pointer-to-member per struct, or an overload, and the null-means-unavailable fallback would have to be duplicated.

Instead I'll fold the engine callbacks into the one struct and rename it ProgramActions, since it now covers more than the shell. In this file that only means retyping the constructor, Does, Shell and the ToolButton default; the behaviour stays exactly the same. The header, ProgramParameters, the tool bar, menu and training builders and the test all need the rename too. The menu and training builders then call Does() with the new members. The test should keep checking that a ProgramActions with only not_available_yet set makes file_exit and tool_newnet fall back to it. Ideally it should also record the new engine members by name.